The controller dialog's layout source has drifted from the project's formatting style. Its includes are in no consistent order, with the qt_text header sitting apart from the others. Several calls that build buttons, labels and selectors run past the column limit. The button caption table is packed unevenly. Other dialog sources and the controller header have the same drift. I want these files to match the formatter's output exactly, with no change in behaviour, so a formatting check passes and later reviews show only real changes.

This file places every control of the controller dialog on its fixed 6630 x 3750 twip client area. It builds the key rows, the button rows with their auto-fire toggles and captions, the bottom check boxes, and the combos page. Its logic is fine. Its layout is not. The includes are split into a first block of "ui/form_controller.h" and "qt_text/qt_text.h", then a second block of "input/layouts.h" and "ui/twips.h". That looks like qt_text was added by hand without regard to order. A number of statements are far longer than the others. Examples are the optPlayer button, the lblKey label, the Check1 toggles, the lblAuto captions, the selector calls, btnCombos and btnAdd. The kButtonCaptions table is bin-packed into two ragged rows.

The cause is simply that these edits do not match the formatter's output. The fix is to apply the configured clang-format style and accept its output as it stands. Wrapping the lines by hand to some other taste would only drift again. Every statement keeps its arguments, twip coordinates, names and colours. Only line breaks, indentation and include order change, so the dialog builds exactly the same widgets in the same places.

The include order needs care. Here "ui/form_controller.h" is not treated as the main header, probably because this file's name does not match it. So it gets sorted alphabetically among input/layouts.h, qt_text/qt_text.h and ui/twips.h, and the qt_text include joins that same block. In the controller's main source the story is different. Its own header stays first, on its own line, and the remaining project includes get sorted. Reordering can reveal a header that only compiled because of what came before it. So after reformatting I have to build and confirm that qt_text.h and the others still stand on their own. The Qt includes keep their own block.

The caption table ends up one entry per line. The empty last string for btn13 stays in place. That matters because the array is sized by ControllerSettings::kButtonCount and is indexed by the button number. The checks array in buildBottom is still the same three pairs of m_kaillera, m_autoFireAll and m_directX, only rebraced. The combos page calls for Label1 and Label2, txtCombo and the key selector keep the same arguments.

The same pass has to reach the sibling files, or the check will still fail. In the controller header, the trailing comments naming the form's controls, such as cmbKey, chkKaillera and btnOK, need their columns realigned. The controller's main source needs its includes sorted, and the showPlayer and help connections rewrapped. The config dialog needs its caption table reflowed, the algorithm include moved after the Qt block, and two makeCheck calls rewrapped. The video dialog needs its includes sorted and its caption table realigned. Any other file that the formatter flags should get the same treatment in this pass, so the tree is consistent.

There is no new behaviour to test. What has to hold is that the build succeeds and the formatter reports nothing on these files. Any existing tests of control names and geometry should still pass unchanged. If there is a test that looks widgets up by object name, such as optPlayer_0, lblAuto_12 or btnCombos, it is a good guard that nothing moved.